The main window's reindex, the customer window's exports and the receive runs all reach the progress window through a global accessor, FormMInfo(). Tests therefore share one hidden instance and must delete it by hand. Each window should be handed the progress window it uses, so tests can supply their own.

Today TFormMain::DBReinitialisieren1Click calls FormMInfo() to get the progress window for the reindex. KoraApp creates that global during construction and deletes it in its destructor. The receive-forms test polls FormMInfo().isVisible() and removes the instance in cleanupTestCase. This goes against the rule stated in KoraApp's header: every window is handed what it uses by its constructor. I am adding a Progress pointer to TMainServices, next to Link, and a Progress reference to TKundenServices. TKoraLink takes the window as a constructor argument. When KoraApp gets no link, it owns a TFormMInfo itself. When a link is passed in, it uses the link's own window.

In this test fixture the services are reset in init(), and the reindex now dereferences m_services.Progress without a null check. So init() has to set Progress again every time, or the reindex would crash. I keep a TFormMInfo member in the test class so that it outlives each test. A test could then check that the reindex text reaches m_progress.